Some statements in the stage-frame test are wrapped differently from how the project's formatter would lay them out. Running the formatter produces churn, and real edits get mixed into that noise. Those statements should match the formatter's output, with no change in behaviour.

In the shader-path bench test, the call that builds the scene is split after the equals sign. The declaration `const std::vector<int> characters =` sits alone on one line. The whole `StageScene::Build(D3DDevice, texture_, ...)` call, aspect-ratio argument included, hangs on the next line. The formatter prefers to keep `StageScene::Build(` on the declaration line, break after `texture_,` and align the `static_cast<float>(W) / static_cast<float>(H)` argument under the opening parenthesis. Other sources probably get the same reflow, such as the SIMD `Look` loop, the `Faces` early return and the Kzp tests. So this is a formatting pass, not a logic fix.

I am only moving whitespace and line breaks. The arguments, their order and the division of W by H stay exactly the same. The test still has to build the scene, call `ShaderSettings` and switch `LibOption.ShaderMode` on as before. No new test is needed. The existing test passing unchanged, and the formatter reporting no diff afterwards, are the checks that matter.